A walk over a playlist, board or comment page can cut a field whose end marker lies far past the entry it belongs to. The field then swallows the following entries, so the rows can add up to far more text than the page holds. A field should stop at the boundary of its own entry, so that a walk's output stays proportional to the page size.

Today PageText::Cut takes everything between the start marker and the next end marker, however far away that is. If a playlist address or a message's number, author, time or text is missing its close, the cut reaches into later entries, and each step copies that span again. The "another follows" checks make it worse: they call PositionOf on a possibly huge cut, which scans the whole remaining text for a long needle. I plan to give Cut a limit, a 1-based position in what remains, with 0 meaning no limit. A cut whose end position goes past the limit comes back empty.

Callers work out the limit from the next entry's start, so I also need a PositionOf that takes a starting position. In MessageWalk, the header fields are bounded by the position of the content start, and the text is bounded by the next content start. The follows checks should not search at all. FirstFoundAt only compares the cut with the front of the text, at positions up to the one expected. The existing calls keep their behaviour because each passes a limit of 0 or a start of 1. The fuzz target should check the total row size against four times the page size.